Today a headless replay (`--replay FILE --png OUT`) writes only the dots of the end state, so a recording that ends with the display dark gives a useless image. Users also cannot see how the picture changed along the way. I want `--png` to save the last picture shown while the display was on. I want `--png-end OUT` to keep the end-state image. I want `--frames DIR` to write every change of the shown dots as a numbered PNG. That makes captures, including sigrok .sr files, practical to check without a window.

The CommandLine struct carries a single `std::string png` for `--png OUT`. The headless replay takes that one path and saves the controller's `Shown()` dots when the replay ends. Now there are three outputs that can be combined: `--png`, `--png-end` and `--frames`. Three parallel string fields on CommandLine would be clumsy to pass through. I would rather have one `replay::HeadlessOutputs` value, defined in `replay/headless_replay.h`, which CommandLine includes and `ReplayHeadless` takes directly. The kReplayHeadless comment has to name all three ways in. `--png` with `--do` still needs to reach the same field, probably `outputs.png`, so the `--do` path should be checked when the field moves.

The parser has to refuse `--png-end` and `--frames` without `--replay`, the way it already refuses `--map`, with "goes with --replay FILE." It should also reject an empty `--png-end` value. Tests should pin down that `--png-end` and `--frames` with `--replay` select kReplayHeadless. They should check those refusal messages and confirm that `command.png` becomes `command.outputs.png`. The help usage line must still wrap within eighty columns with the new options in it.